When a WMTS layer is picked in the add-source-from-address dialog, the status text shows the chosen set's zoom, bounds and attribution. It says nothing about the layer's tile matrix sets that cannot be used. Users should see each unusable set and the reason it cannot serve, for example a CRS that is not Web Mercator.

ShowChoice builds the status text from the made source. It adds the zoom range, the Bounds and the Attribution, then the Address. After that come the name checks: an empty name, or a name already in takenNames_. Nothing in it mentions the other matrix sets of the selected layer. So a user whose layer offers, say, WorldCRS84Quad cannot tell why that set was passed over. MatrixSetOptions already returns every set of a layer together with a Problem string, so I can reuse it here. Working out the reasons again in the dialog would risk disagreeing with the real selection logic.

I take the layer from layerCombo_->currentIndex() and guard the index. It can be -1 or past the end of service_->Layers, so I skip the listing in that case. Only options with a non-empty Problem get a line, and those lines go after the address and before the name warnings. The test should check the exact line "\n無法使用的矩陣集 WorldCRS84Quad: " followed by the CRS84-versus-EPSG:3857 reason.